When veskorctl works on a board, it should write a timestamped line to stderr for each stage of the work, so an operator can follow progress and see where time goes. The failure-class test currently requires stderr to hold exactly one line, so it would break once stage lines appear. Failures must still produce exactly one error line.

In the test EveryFailureClassHasItsExitCodeAndWritesNothing, every failure case checks that count_of(r.err, "\n") is 1. The later "batch … --mac-next" case, run against a broken hive, makes the same check. That assertion counts every line on stderr. Once the tool prints timestamped stage lines while it handles a board, a failure that happens partway through a board's work will have earlier progress lines above its error. The newline count then rises above one even though only one error was reported.

What the test really means is "exactly one error", not "exactly one line". So I will count occurrences of the "veskorctl: " prefix instead. That assumes error lines carry this prefix and stage lines do not, which I still need to confirm in the code that writes the stage lines. I will add a short comment saying stage lines are not errors. The other checks stay as they are: exit code, the expected message, no "secret" in stderr, empty stdout, and the hive, ledger and request count left unchanged. Together they still pin down that a failure writes nothing.